When the cell database is saved, its parent directory is created with plain default settings. Other output directories follow the project's configured directory-creation behaviour, so the celldb cache location can end up inconsistent with them. The cache directory should be created the same way as the other configured output directories.

Right now `save_celldb` gets the cache path from `_celldb_path` and a temp path from `_temp_celldb_path`. It takes the cache path's `parent` and passes the raw object from `parent.get()` to `vl::paths::make_directories`. After that it resolves only the directory, so that a link at the cache's own name is replaced by the rename and never followed. The generic helper probably ignores whatever settings the project applies to output directories. I want to switch to `vl::files::make_configured_directory` from the output-directories header. It takes the `Ref` itself, so the `.get()` unwrap goes away.

Writing a special case inside this function would only duplicate that policy, which is why I use the shared helper. The resolve-then-rename logic stays as it is. The new helper still needs a check that it creates missing intermediate directories and accepts a directory that already exists, the way `make_directories` probably does. A test should save a celldb into a parent that does not exist yet and assert that the directory is created with the configured settings and that the database file ends up there.